The tracker grid can't show which Note On cells would actually sound with the keys held right now. The editor only sees the display feed, and that feed can't answer the question. Users want such cells dimmed so they can see at a glance which steps will play, given the cell's settings, the WRAP switch and the held keys.

Today DisplayFeed holds references to the EngineState, the output monitor, the preset manager and the editor-attached flag. It publishes the tracker's playing step but cannot tell whether a cell can sound. That decision needs the cell's raw parameters and the WRAP switch as well as the tracker state. The processor already holds all three, so it should answer the question lock-free from any thread. I'll give the feed a const reference to its owning KestV2AudioProcessor and add trackerCellCanPlay, which just forwards. I won't copy parameter pointers into the feed. The feed stays the editor's single read-only window, and the panel never has to reach into the processor.

The processor constructs the feed as a member with *this first, so the feed stores the reference but must not call into the processor during construction. The header needs a forward declaration of the processor, and the source file needs the processor's include. Out-of-range step or lane should return false. Tests should check that bounds case, and that the feed's answer matches the processor's for a cell with WRAP on and with WRAP off.